The benchmark measures pairs going through the window only with Qt's offscreen platform. That is not how a screen reader's user runs the program: they have Qt's accessibility bridge on, talking over an accessibility bus, and every change in the window may cost more there. Nobody can see that cost today. I want the benchmark to print a further line for the window's run with the bridge on, under conditions like a real desktop. It should be selectable through `--only=bridge`, and it should say plainly when the run is skipped or fails rather than break the rest.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen before it builds the `QApplication`. `run` then measures "pairs through the window" and "pairs through the engine" on each destination, and after that it does the card runs. `Settings` only knows window, engine and card. The offscreen platform never brings up Qt's Linux accessibility bridge, because that bridge lives in the X platform. So nothing in the current output tells us what a screen reader's user pays for each pair.

That means the bridge run can't happen in the same process. The platform is fixed when `QApplication` is constructed, and this process is already offscreen. I'll start a child instead. The child runs the same executable with a private `--in-bridge` argument and `--only=window`, and passes on the repetitions and pairs. `main` has to look at the raw argv for `--in-bridge` before `QApplication` exists, because that's the only point where skipping the offscreen override still matters. The child gets `QT_QPA_PLATFORM=xcb` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. To be like a desktop, it needs a session bus of its own on which the accessibility bus is already up before the program starts. So I wrap it in `dbus-run-session`, and inside that a `sh -c` line first calls `org.a11y.Bus.GetAddress` with `dbus-send`, which starts the bus. Only then does it `exec xvfb-run` on the program, which gives it an X server of its own.

I could try to do without the real bus or X server, for example by forcing the bridge on offscreen. But then the number wouldn't reflect what users actually get, so I'm keeping the real stack. Even so, the bridge may take a moment to connect after startup. In the child, `run` waits while `QAccessible::isActive()` is false, processing events in 100 ms slices for up to 10 seconds. If it never comes up, the child prints a "skipped, the bridge did not come up" line and exits 0, so a missing bridge doesn't count as a failure.

The parent has to deal with several cases. If any of `dbus-run-session`, `dbus-send` or `xvfb-run` is missing, it prints a skipped line that names the missing tools and counts that as fine. The session's own services write to the same stdout, so I keep only the lines that start with the bridge title and drop the rest. The run counts as good only if the child exited normally with code 0 and at least one title line came through. Otherwise the parent prints a "failed" line followed by the last 2000 bytes of the child's stderr, so someone can see why.

Other parts need adjusting too. Inside the child, the window line is named with the bridge title so the parent's filter finds it. `--only` learns `bridge`, and the usage text lists it. The parent starts the bridge run after the per-destination lines, but only when window and bridge are both selected and this process isn't the child. The child is given `--only=window`, which leaves bridge unset there, and the `inBridge` check also prevents it from spawning another child.

For testing, I want to pin down a few things. A default run prints the bridge line with the same pairs count. With one of the tools taken off PATH, it prints the skipped line naming that tool and still exits 0. `--only=engine` prints no bridge line. A child that crashes or prints no title line makes the overall run fail and shows its stderr. It's also worth checking that the noise from the session's services never ends up in the output.